The font opener and the sound decoder still start their threads with a bare std::thread. That bypasses the kit's thread starter, so these threads are unnamed, missing from the thread table, and not covered by the test hook that refuses or watches thread starts. They should go through the kit like the other helpers.

Today PrepareFontToHandle marks the look-ahead running and then builds a std::thread over OpenFontsAhead inside a try block. It catches std::system_error to clear running and pop the font, so that font opens at its first draw. QueueSoundDecode uses the same pattern and sets noThread. Because of this, neither thread gets a name, and KitThreadRefusedForTest never sees them. I'll move both starts to KitStartThread under the names "hz-font-open" and "hz-sound-decode". KitStartThread answers false when no thread can be had, so the existing fallback can hang off that false return instead of a catch.

Every scene starts both threads. So the refusal hook's allow-list, which currently holds prepare, let-go and face-ahead, has to grow by these two names. Otherwise each unlabelled scene test aborts under HZ_THREADS_FORBIDDEN. The kit_thread.h table also needs entries saying what each thread touches, who joins it and what happens when it is refused, and the header comment here should count three helpers. A test should force a refusal and confirm that the font is dropped from the list and opens at its first draw, with running left false.